A CAN frame table can hold a cell value that contains a control character, such as a Mnemonic with U+0001 in it. The project file cannot store that, so saving either fails or silently loses data. Check All should report such a cell on every row, including rows that are disabled and otherwise skipped. The user can then remove the character before saving. Paste should refuse such values outright.

Today Check All skips most checks on a row whose Enable is "N". In the Reports_Every_Failing_Cell test, row 3 has Enable "N" and Dim "0" and yields no error, because Dim is not checked while disabled. A disabled row is still written to the project file, though. A control character in any of its cells would reach the file just the same, so the check must run whatever the row's Enable state. I plan to run a control-character scan on each cell before the Enable gate, not inside the per-column validators, so it covers every column. The report names the code point as U+XXXX and asks the user to remove it.

Paste gets a matching guard. It rejects the whole block, leaves the table unchanged and names the line and column. That way a bad value mostly cannot come in through the clipboard, and Check All catches whatever arrives by another route. In the test I give the disabled row a Mnemonic "a\x01" and expect the exact message on row 3, Mnemonic. The order of the expected list puts that error after row 4's errors and before row 5's COBID error. I still need to look at how results are ordered to confirm that position. The other rows' errors stay as they are.